The per-word line-break counting in the block scan is a hot loop, and its running count is kept in 16 bits, which probably costs a narrowing on every word. It should count in a native width and still produce exactly the same per-word values.

For each word, the counter stores how many line breaks came before it into masks.LineBreaksBefore[word]. It then adds the popcount of that word's breaks. FCount is a std::uint16_t, so every addition goes through a static_cast back to 16 bits. On a path that runs once per 64 bytes, that forced truncation is probably an extra instruction. It also keeps the compiler doing 16-bit arithmetic it would rather not do.

I'll widen FCount to std::uint32_t and add the popcount directly. The cast to std::uint16_t moves to the one place the count is stored. What gets stored is the same value modulo 65536 as before, so even a block with more than 65535 line breaks sees the same wraparound. I won't widen LineBreaksBefore itself. That would grow the block masks and touch whatever reads them, and that reach still needs a look. A 32-bit count will not overflow within any plausible run of breaks. A test should pin LineBreaksBefore for CR, LF and CRLF pairs that span word edges. Ideally it also covers a count past 65535, to show the stored values match the old ones.